An improvement run reads more than it needs. At the start, every unreviewed call of the assistant is fetched with its lines and suggestions, although the run only needs the list of calls. Each call's transcript is then decoded again when its message is built and once more when the merge checks quotes. The run should load each call's transcript only when it reaches that call, and reuse what it has already decoded.

Today `newCalls` fetches every call through `Query::ofAssistant(assistantID, Order::oldestFirst)` with blobs. The run uses that result only for the ids and the count, then reads each call again in a context of its own between requests. So every transcript is loaded up front for nothing. I will set `query.withoutBlobs = true` in `newCalls` and say in the header that the calls come back without their lines and suggestions. Any other caller that reads `lines()` from those calls would now get nothing, so the callers need checking; the service seems to be the only one.

`callMessage` decodes `call.lines()` by itself. I want the service to decode the lines once, build the message from them, and keep the prepared form for the merge's validation. So I add an overload that takes the lines already decoded. The existing signature forwards to it with `call.lines()`, so the output stays the same. Tests should show that both overloads give identical text, and that `newCalls` still returns the same calls in oldest-first order.